When someone asks to swap seats with me in a netplay room and I press "Keep my seat", the same request can pop up again right away and keep interrupting me. Refusing once should decline further seat requests automatically for thirty seconds, with a short note on the room page saying how long that lasts, and the question should come back once the time is up. The room page also needs clearer layouts. A linked-consoles lobby should be titled as such and label each console's players, warning when Console B is empty. A standard room without spectators should show one untitled table.

Today the room page puts up a "Swap seats?" window whenever the service reports a pending swap request. "Keep my seat" answers it with a 0 and "Swap" with a 1. Nothing remembers the refusal, so a guest who asks again gets the same window straight away. The fix is a short-lived view state: after "Keep my seat", later requests inside thirty seconds get answered 0 without the window opening, and the page shows how long that will go on.

That state lives in the view, not in the model. So it has to be cleared between tests, or a refusal in one case would silently decline requests in the next. I'll give the room views a reset entry, hux_view_room_reset. I'll call it in the SetUp of these panel tests and also in the RoomGui fixture of the GUI tests. That fixture now includes room_panels.h, which is probably where the reset is declared. The countdown also needs a clock the test can move. Sleeping thirty seconds in a unit test is not an option, so the netplay ops get a settable time source, hux_net_set_clock. The fixture points it at the fake service's clock_ms in SetUp and clears it with nullptr in TearDown, so no other test keeps the fake time.

The swap test pins the whole cycle. The fake reports Cy asking for seat 2. After a few frames the window shows, and clicking "Keep my seat" records "0" and leaves Bo on seat 1. Then the fake clock moves 10000 ms, the same request comes in again, and the log is cleared. The window must not show, a "0" must be sent again, and the page must read "Declining seat requests for another 21 s." How the remaining seconds are rounded, and how the fake clock moves across frames, decides that exact figure, so I need to check the implementation against this string. Moving another 21000 ms brings the window back, and "Swap" sends "1" and moves Bo to seat 2. That covers both edges of the window, an auto-decline inside it and the question again after it.

To read the page's text, I'll add a helper that draws one frame and then logs the next frame to a file with ImGui's LogToFile. It removes any stale log first and returns the text, so assertions can search the real rendered strings and don't depend on widget ids.

The layout test covers the lobby kinds. With lobby_kind 1 the page must carry the "DOR-Ariz lobby" title and "Console A — Players 1 & 2". Since Cy sits in P3, it must not claim "Console B is empty". Once the last member is popped, it must show the full note that the match starts as a standard 2-player race. Then, with lobby_kind 0 and the local player as host, the room has no spectators. It must drop the DOR-Ariz title and the Spectators heading, and still offer the host the hint "Drag a row to move a player to another seat."

Other code has to match these strings. The fake service needs its clock, advance and clear_log, plus pending-swap and lobby-kind fields. The room panel code has to hold the decline deadline and pick the layout by lobby kind. The existing drag test should keep passing, since it doesn't depend on the reset.